The thread pool hands items to whichever thread is free, from one shared counter. So which thread runs a given item changes from job to job, and with it the cache lines the item writes. The counter itself also moves from core to core on every claim. For a renderer that runs the same job frame after frame, this means each thread touches a different part of the picture every time. I want each thread to start on its own fixed share of the items, the caller on the first ones. Threads should meet only when one runs out of work and takes over part of another's, so that uneven items still finish together.

Today TakeItems loops on next_. Each time it reads how many items are left and claims max(1, left / (4 * (helpers_ + 1))) with a fetch_add, then runs that range. Claims shrink toward single items at the end, so the threads finish close together. But every claim is a write to the same atomic from every core, and the items a thread gets depend on timing. One job's item 40 may run on the caller, and the next job's on a worker. Whatever cache lines the item writes then have to migrate. The tile-proving code that uses this pool wants each thread to prove the rows of its own items at once, side by side. That only works if threads start on disjoint, predictable items.

I will give each taker a run [first, end) of its own, packed into one 64-bit word as end << 32 | first, and keep each word in a cache line of its own. Share splits the items as items * k / takers_, computed in 64 bits so the product cannot overflow. Taker 0 is the caller and gets the first share. Worker index i is taker i + 1, so TakeItems needs a self argument. The owner takes one item from the front with a compare-and-swap. A thread whose run is empty scans for the longest run left and takes its back half with a compare-and-swap of the whole word. The victim keeps the front, which it reaches first. Then the thief stores the stolen range into its own word. A plain store is fine there, because only the owner ever gives its run items, and nobody steals from an empty run. When no run has items left, Steal returns false and TakeItems ends.

I considered keeping the shared counter and only starting each thread at a fixed offset. Once a thread finished, though, it would be back to fighting over one word. Stealing half of the largest run keeps the steals few and leaves the owner untouched until the end. Packing both ends into one word means that taking from the front and stealing from the back cannot hand out the same item. Whichever compare-and-swap comes second fails and retries. The value a thief saw cannot come back once its items are taken, since each item is handed out once.

Edge cases matter here. When a run has one item, most is 1 and cut is End - 1, so the thief takes it and leaves the victim empty. A worker that never joins still has a full run, and the others will steal it all. That replaces the old guarantee that the counter simply drains. The runs array has to hold the caller plus every worker. I grow it in Share after starting new workers, under mutex_, at a point where no worker is inside a job. I still need to confirm that a joining worker's index + 1 is always below takers_, or that its run is otherwise empty.

The header has to change too. The Run comment currently promises increasing order to whichever thread is free, and it should describe the new behaviour. items_ and next_ give way to the per-thread words, a capacity and takers_. The header also needs <memory>.

Tests should pin down two things. First, item 0 runs on the caller, and the first item of each later share, at index items * t / threads, runs on a distinct worker. To make that reliable, each thread's first item waits until all threads have joined. Second, when the worker's share is slow and the caller's is quick, the caller ends up running some of the worker's items, whether or not the worker joined.